Styles in a meter counted in eighths, such as 6/8, 3/8, 7/8 or 12/8, come out of the style generator with a MIDI division of one counted beat per quarter note. The MIDI tempo and the player count quarter notes, so these styles play their eighths at the quarter-note rate, which is half speed. The beat lights and the click then drift from the music. The generated files should carry a division that counts quarter notes. An eighth-counted style would then play its counted beats at twice the tempo, as the catalogue intends.

The generator's main loop reads each catalogue row's time signature and uses only its numerator, to resolve the pattern and to warn when a pass does not fill whole bars. It passes `def.ppqn` straight to `RenderStyle`, which uses it as the file's division and also as the tick grid for every note. The denominator is ignored, so in a /8 meter one counted beat of ppqn ticks is read as a quarter note. The fix is to keep the note grid at ppqn ticks per counted beat and change only the header division. For a /8 meter that division is twice ppqn. That way pass length, step positions and swing offsets stay the same in ticks, and the tempo becomes quarter notes a minute, as MIDI defines it. Scaling every tick by two would also work, but it would touch the whole renderer for no benefit.

In this file I add a small `Denominator` parser alongside `Numerator`. It defaults to 4 when there is no slash. I read the time-signature string once and reuse it in the note message. I compute the division through the generator library's new `FileDivision` and pass it to `RenderStyle`. Tests should check that the file's ppqn is doubled only for /8 rows, and that the rendered note ticks and length are the same at divisions 480 and 960. They should also check that the player's beat flags fire at 30/tempo seconds for eighths and 60/tempo seconds for quarters.